When the database file goes missing and then comes back but refuses writes, the storage monitor briefly sees no fault and tells the operator that recording storage is back to normal ("录音存储已恢复正常"), though storage never recovered. One database fault turning into the other should just change the fault shown. A recovery balloon should appear only once the database error actually clears.

Right now `SetDatabaseError` always sets `Fault::DatabaseFile` first and `Fault::Database` second. When the error moves from "was deleted" to a readonly write failure, the first call clears the file fault while the write fault is still empty. For that moment nothing is failing, and `Set` probably announces a recovery when the last fault clears. The reverse move happens to be fine, because the file fault is set before the write fault is cleared. I could add a suppression flag or a batch update inside `Set`, but ordering is enough: whichever fault is becoming active gets set first, then the other one is cleared. That way there is never a gap with no fault. I also want the "deleted" test to come from the store side instead of the two literal substrings kept here, so I'll call `IsDatabaseFileGone` from `RecordStoreDb.h`. It still needs a check that it matches both "was deleted" and "was replaced".

The test should go deleted, then readonly, then replaced while open. It should expect zero recovery balloons and `Failing()` still true. After that, an empty error should produce exactly one recovery.